The simulated R7650 unit can be made silent from the start, but a bench has no way to make a fault strike partway through a run. We can't test how the calibration tools cope with a serial adapter that gets pulled at the 100th EEPROM word, or with a unit that stops answering after some *OPC? query. Bench files should be able to name such a fault by the kind of line it counts and the count at which it strikes. The "unplug" and "mute" options should take EVENT:N, for example "unplug=eeprom:100". The fault should then last for the rest of the run, and a test should be able to check whether it has struck.

Today the only fault for replies is `cfg_.silent`, which `reply` checks before it queues anything. It is on from the start or set through `set_silent`, and the unit has no notion of "the N-th line of some kind". `Unit::line` trims the raw line and dispatches it. A `w`/`r` prefix goes to `register_command`, everything else goes down the SCPI path. So the natural place to count lines is at the top of `line`, after trimming and after the empty check, so blank lines never count.

I need a classifier for a line's kind. A `W` line is a register write. I'll take its target number: anything at or above 0x80000000 is an EEPROM word (the test uses `#h82000800`), 6 is the VVA register, and the rest are plain lines. For SCPI I take the first token, upper-cased, drop a leading colon, and match FREQ/FREQUENCY, POW/POWER and *OPC?. Then one helper counts a line toward a fault and reports whether the count has reached N. A fault of kind `line` counts every line, and a fault of kind `none` never strikes. Each fault keeps its own seen-counter, so unplug and mute count independently.

Unplug has to mean that the serial adapter is gone. The striking line itself never reaches the unit, nothing after it arrives, and pending serial output is dropped. So in `line` an unplug strike sets `unplugged_`, clears the serial output and returns before dispatch. In `write`, once unplugged, the serial port returns early. The subtle part is the write that carries the striking line. It has already been pushed to the transcript, and it may hold further characters. So the byte loop breaks as soon as `unplugged_` turns true, and afterwards I pop that transcript entry and clear the partial input. The transcript then counts only lines the unit actually took, which the test relies on. Other ports are left alone; only serial is unplugged. Mute is simpler: it sets `muted_`, and `reply` checks it alongside `silent`. Commands still execute, so a muted unit's `w 6,1234` still sets register 6.

For parsing in `apply_option`, the value is EVENT:N. I split at the first colon and compare the event name against the prefix before it. N goes through `parse_int` with a lower bound of 1, so "eeprom" with no count, "eeprom:0", an unknown event like "reply" and "opc:3x" all fail with one message. On failure the function returns before the config is touched, which keeps the "unchanged on error" promise. One thing to watch: `compare(0, colon, name)` with npos compares the whole string, but a missing colon already fails on the count, so that's fine.

The header needs the `FaultAt` struct, `unplug` and `mute` fields in `UnitConfig`, the counters and flags, and locked accessors `unplugged()` and `muted()`. The `apply_option` comment should document the new syntax.

The tests should pin down the counting per kind. With unplug=eeprom:2 and the sequence w 0,7, a word, *OPC?, a word, *OPC?, w 0,0, three lines are taken and one query is answered. unplug=line:1 takes nothing. A :FREQUENCY line counts as freq. A mute on pow:1 or opc:3 takes every line but answers only the queries before it. Each case also checks that exactly the matching flag is set. Option parsing gets good and bad values in the bench-options table.